When a DIR listing exists but cannot be opened, for example because another node holds it, the reader still asks whether to create it. Answering yes writes the heading lines over the real listing. Only a listing that is truly missing should be offered for creation.

Right now `readdirfile` folds two cases into one flag. `opened` is false both when `dos::getattr` says the file is absent and when it exists but `bopen` fails. Either way the code closes any handle, calls `askcreate`, and on yes runs `createdirfile` and reopens. For a file locked by another node, the `bopen` retry dialogue has already run and failed. The code then asks the create question, and `createdirfile` writes the headings over the existing listing. That is data loss from a routine sharing conflict.

I will keep `exists` as its own value. If the file exists and `bopen` fails, I return -1 at once. Only when the file does not exist do I go to `askcreate`, `createdirfile` and `bopenretry`. I drop the `f.handle > 0` close, but I still need to check whether `bopen` can leave a handle open when it fails.

The test should hold the file open with `SH_DENYALL` and type "Y" ENTER. It should then expect -1, `retryabort` set, the contents unchanged, and the "Y" still unread, which proves no create question was asked.